When a figure with measurements is exported to PiCTeX, each measurement is set centred on its box, and non-math texts are not set as formulas. The measurements should instead start at the top-left corner of their boxes and be set in plain math mode, so they sit where the screen shows them.

Today, when the painter sets texts itself, DrawTextList places every item with TextAtPoint at the centre of its box. It sets formula from mathMode, and sets display when mathMode is on and evalCode is below kEvalCodeLimit. For a geometry window's measurements this is wrong: they should go in as one put from the box's top-left corner, in math mode, and not in display style. I am adding a virtual hook, SetFromCorner, that defaults to false, so other windows keep centring. TGeomWin overrides it for measurements. When it is true, the text style has formula on and display off. I take the corner from item.x and item.y after TextToAbsolute, and place the text with h = 1 and v = -1.

Those alignments need support from the painter. TextAtPoint and DoTextAtPoint gain h and v, defaulting to 0 in TextAtPoint, and DoTextAtPoint forwards them to DoText. The PiCTeX painter keeps its own centring, with an empty option, when both are zero. Otherwise it uses the same orientation option as DoText, which I am moving into an Orientation helper; h = 1 and v = -1 give "[lt]". A test should check that a measurement exports with "[lt]" at its corner, in math mode, and that other texts still get a plain centred put.